The main window's capture controls have nothing behind them in the real app. Start, stop, copy, paste, transcribe, retry and the level meter reach no recording, clipboard or transcription code. Wire these controls to the application state so that dictation works end to end outside of UI tests. Today the root dependencies only provide sign-in.

Right now appRootDependencies fills in uiTesting and the login callbacks, which call into SupabaseProvider. The capture part of RootDependencies is left empty, so the window built in main has no way to record or transcribe. AppState already owns the pieces: recording start and stop, the clipboard, auto-paste, the recorder's averagePower, transcribeRecording and retryLastTranscription. So I would fill each capture callback with a lambda that captures state by reference. That works because the state object in main lives longer than the window. I prefer thin forwarding lambdas to handing the window AppState directly, because keeping the seam as callbacks lets UI tests substitute their own.

Two details need care. First, paste receives the text, but pasteWithFallback acts on whatever the clipboard currently holds, so I ignore the argument and add a comment saying why. Second, transcribeRecording returns a task, and the callback has nowhere to await it, so I hand it to detachTask with the "MainWindow" label. This also means I must include the capture service headers and AsyncSupport. main separately sets up the microphone consent prompt. A test should check that each callback reaches the matching AppState operation, that transcribe passes false along with the duration, and that the meter returns the recorder's power.